stringToUTF16Char accepts bytes that encode a UTF-16 surrogate (ED A0 80 through ED BF BF) and converts them without error. UTF-8 forbids these. Such input should fail with std::range_error, the same way other invalid UTF-8 already does, so that callers can rely on getting clean UTF-16.

Right now stringToUTF16Char builds a WideConverter, a std::wstring_convert over codecvt_utf8_utf16 or codecvt_utf8 depending on the platform. It relies on that converter to throw std::range_error on bad bytes. It also compares converter.converted() against text.size() to catch input that stops partway through a sequence, which this library's converter passes over quietly. Encoded surrogates are another hole: the converter lets the three-byte form of U+D800 to U+DFFF through, so lone or paired surrogates end up in the output.

I'll scan the bytes before converting rather than inspect the wide result afterward. On the UTF-16 build a real surrogate pair produced from a valid four-byte sequence looks just like one produced from encoded surrogates, so checking the output can't tell them apart. 0xED is never a continuation byte, so any 0xED followed by a byte with top bits matching 0xA0 under the 0xE0 mask starts a forbidden sequence. I'll throw the same std::range_error message so callers see one failure mode. Tests should cover ED A0 80, ED BF BF, a valid four-byte character, and ED 9F BF (U+D7FF), which must still convert.